The configurator's main window still does its own file handling and leaves the device out. A batch read or write always fails with exit code 4 because the device operations are stubs. The parameter tree is an empty two-column list. Saving writes the data sheet without checking any values. The bus, node and controller addresses are kept on the window and reach nothing. The window should run on the shared configurator document, so that batch and interactive reads and writes talk to the device, the tree shows the file, and saving refuses data with errors.

Today the main window owns its own TDictionary, a FormulaEngine wired up through RunHooks, a SerialPort with a SerialCapture, and a bare QStandardItemModel with "Параметр" and "Значение" headers on vtvDictionary. LoadFile and mnuMain_SaveClick handle the file, the journal messages and the caption themselves. ReadAll and WriteAll just set exit code 4 and return false. Bus, Node and Controller are plain window fields that the spin edits update, but no transfer ever reads them.

TConfiguratorDocument already holds all of this together: Dictionary, Tree, Port, Formulas, the transfer with its addresses and connection, LoadFile, SaveFile with the value check, ReadAll and WriteAll. So the window should own one document and act as a view over it. I could keep the window's pieces and forward calls to a transfer object. That would leave two copies of the data sheet and of the modified state, though, and the tree model would not match what the document checks. Instead, Dictionary(), VaComm(), Modified() and FileName() become accessors into the document. They return null or empty before FormCreate, so the port menus and addMessage have to tolerate that. The document's LoadFile has to return bool so the window's LoadFile can still report failure. I'll reword the comment to "false when it could not be read". Whether a missing file now counts as a failure depends on what the document returns, and that needs a look.

The document reaches the outside through callbacks and attached windows. OnModified enables tlbtnSave and mnuMain_Save, which replaces SetModified. OnShowMessagesPanel opens the panel. attachWindows hands over the progress window (wrapped in a link object, or none), the journal and the terminal. SetTerminal and SetProgress may be called before FormCreate, so attachWindows returns early without a document, and FormCreate calls it again once the document exists. SetTerminal must also disconnect the previous terminal's signals before connecting the new one. Teardown order matters. In the destructor I release the frames, detach the tree model from vtvDictionary and detach the windows from the document. Only then do I reset the journal and the document, because the tree view and the journal point into them. FormClose no longer releases the frames, since the destructor does it.

The command-line path can no longer live in FileName, because FileName is now the document's file. It goes into a separate field that FormCreate opens. RootName is copied to the document after parsing. The address switches write into the transfer, and the spin edits are seeded from it. BaudrateItemClick already checks the matching items, so ParseCommandLine does not need to call setChecked first. After the initial load I set LastSaveOk and clear ValueChanged, so that opening the file does not count as a change. The caption code moves into setCaption, shared by load and save. The tree is expanded after loading.

A batch read saves through Dictionary.SaveToFile directly instead of SaveFile. That writes the device's own values without the value check, so a read that succeeded cannot be lost to a check error. A failed write still logs the error and gives exit code 4.

For tests, waiting the full answer time on a silent port would make failure cases slow. I'll read NODI_TEST_ANSWER_TIME and, when it is positive, set the connection's answer time from it. A test should pin down several things. A batch read against a silent device fails quickly with a non-zero exit code and leaves the file untouched. A batch read that succeeds writes the file even when values are out of range. A save with values in error writes nothing, so closing is cancelled. The addresses from the command line reach the transfer. Closing the window with a terminal or progress window attached does not crash.